When writing the unsent-statements backlog fails and the disk also refuses to cut the file back, the file can be left holding a partial statement. Nothing signals this, so the caller and the printed message treat the file as untouched. The failure report should say the file may end mid-statement and that only statements ending with a GO line are complete.

Today DurableAppend::Undo returns nothing. Commit always reports kUndone after a failed write or sync, even when the unlink, ftruncate or cut back to sizeBefore_ was itself refused. WriteBacklog then puts the entries back and returns an empty BacklogWritten. WriteUnsentFile prints only that writing failed, although the file may hold part of a batch. I want Undo to report whether the file still holds nothing of this append. To know whether any byte got in, I'll count the bytes that reach the file in WriteOut. A failure before the first byte then still counts as undone. On a refused cut-back, Commit returns a new outcome, kNotCutBack.

In WriteBacklog, kNotCutBack is handled like kUndone: the entries are held again, because none of them is known to be synced. The result also carries cutBack false, so the caller can add the warning. Tests should pin down four cases. An earlier file whose ftruncate fails after a partial write is left with part of the append. A new file whose unlink and ftruncate are both refused is left the same way. A failed fsync with a refused cut leaves the file whole. A first write that fails before any byte lands still gives kUndone.